Windows driven by a window procedure do not present their content to assistive programs. When a procedure draws its own content, a screen reader finds no element for it, and hit tests and focus queries stop at the hosting view.

A procedure should be able to answer WM_GETOBJECT, with 0x1001 and a pointer to an element slot, by supplying its own element. That element should answer hit tests and focus queries and should appear among the view's children, after the view's own. Custom-drawn windows then become readable and navigable for people who use assistive tools.

The hosting view already sends messages to its procedure through onWinlMessage and m_wndproc, and it skips this once m_hashaddestroy is set or when there is no procedure. For accessibility it relies on the WmView defaults. Children are its subviews, the hit test goes to the deepest view, focus comes from the first responder, and a plain view is ignored. A procedure that paints everything itself has no subviews, so the tree has nothing for its content.

I will ask the procedure for its element on every query and not store it at creation. The procedure can create, replace or drop the element at any time, and asking each time keeps the answer current. The query returns null after destruction or when there is no procedure, and every override then falls back to the WmView behaviour. The pointer goes through a long lParam, so I should probably check that long can hold a pointer on every target.

The hit test returns a deeper element if the procedure's element reports one. Otherwise it returns the element itself, unless that element is ignored, and only then falls back to the base. The focus query uses only a deeper element; the element naming itself does not count as focus. The children are the view's own list with the element appended and flattened through WmUnignoredChildren. That flattening recurses into ignored elements, and assistive programs ask often. So I keep one cache each for the children and the visible children. Each cache is reused while both the element pointer and the base list stay the same, and it is cleared when the element goes away. A view with no subviews but with an element reports itself as ignored, so the element stands in for it.

The header needs the overrides, the cache struct and the helper. These rest on the new WmAccessibilityElement base and the WmView defaults added alongside.

Tests should pin down two things. In a dialog, focus is null at first and becomes the field after a click. A hit test on the combo box's screen point returns the combo box. Ideally a further test has a procedure that supplies an element and checks hit test, focus and children ordering through it.